The button window labels each mouse button with just its function type, such as "SINGLE KEY", so you can't tell which key, combo or macro a button actually sends without opening its dialog. Labels should name the binding itself, with repeat behaviour noted. A hover tooltip should give the full description.

Today labelText builds each label from functionLabel(button.Fun, button.macroname, slot >= kWheelUpSlot). That gives only a category name, or the macro name, for the slot's ButtonInfo. refreshLabels only sets text on each label. The label never reflects Res1 or KeyNumber, which hold the key or repeat setting. I want labels derived from the whole ButtonInfo. A single key bound to F1 should read "F1", and a macro that repeats should read "combo run (repeats while held)". The tooltip should carry the category plus detail, e.g. "SINGLE KEY: F1". I'll pass the full ButtonInfo into label and tooltip helpers that belong with the assignment code, which is why buttonassign.h gets included here. I won't keep extending functionLabel's argument list.

Text and tooltip should always be set together, so I'll add a per-slot showLabel that does both, declared in the header. refreshLabels then loops over it. It only sets the tooltip when m_profile exists, because labelText already returns an empty string without a profile. Other places that set a single label after a dialog closes probably need to call showLabel too; that still needs a look. The existing button tests should assert the new label text and the tooltip.